When the program is installed from a package, it lives in a read-only place such as /usr/bin. It still opens the Group dialog in a "Data" folder beside itself and proposes save names in a "Results" folder beside itself. Those places are unwritable or missing there. A packaged install should open and save in a usable place, such as one under the user's Documents, while a self-contained folder keeps working as it does today.

Today `startUp` stores `applicationDirPath() + '/'` as `programFolder_`. `groupCommand` opens the file dialog at `programFolder_ + "Data"`, and `proposedName` passes `programFolder_` to `ProposedResultPath`, which appends "Results/" and the group name. So every path depends on where the binary sits. That breaks when the binary sits in a system directory. I don't want to sprinkle install-kind checks through the form. Instead I replace the single folder string with a `ProgramFolders` value, made by a `FindProgramFolders` helper from the application directory and the Documents location. It holds the data folder, the results home, and whether the Results folder has to be made.

`groupCommand` then uses `folders_.data`. `proposedName` calls `PrepareResultsFolder` first, so the save dialog opens in a folder that exists, then builds the path from `resultsHome`. Because `proposedName` is const, the preparing must not touch the form's state. The accessor and setter in the header change to match. The fake save dialog should record whether the proposed folder existed when it opened. Tests should pin down several things: the self-contained layout when the test binaries sit beside the sample groups, with `makeResults` false; proposed paths built under `resultsHome`; and, for each results place, that the folder exists by the time the dialog opens.